In a calendar's day view, a row like "ALL DAY   Mila – swimming carnival (togs, towel)" under "Tuesday, 17 March" is not read as an event of its own beside the day's timed entries. It should become a separate event on that date, with no start time and a clean title.

When the assembler meets a line with no times under a day heading, it only checks for an "Agenda" marker and similar cases. So an all-day row is probably merged into the day or dropped, and the day yields only its timed sessions. I will recognise the label "all day", "ganztägig"/"ganztags" or "toute la journée" when a column gap follows it and more text comes after. That row then becomes a session candidate that takes the day, heading line and written year from the current heading, and the heading gets marked as split. Tying this to the column gap keeps ordinary prose that starts with "All day…" from being read as an all-day row.

The title picker must also skip the label, the way it skips a time. Otherwise "ALL DAY" ends up in the name. A lower-case bracketed remark like "(togs, towel)" should still be cut off. The picked segment may end inside the bracket, for example at the comma, so the trimming should also apply when the bracket is left open. The test should pin down that the day gives two events, that the first is titled "Mila – swimming carnival" on 2026-03-17 with no start time, and that the timed row that follows still starts at 08:30.